The prelogin background and container view controllers each embed a child controller with the same hand-written sequence. It adds the child, sizes its view to fill the parent, sets autoresizing, adds the subview and notifies the child. This duplication invites drift. Embedding a child that fills its parent should be one shared, consistent operation.

Right now QVPreloginBackgroundViewController::viewDidLoad embeds navigationController_ by hand. It calls addChildViewController, sets the child view's frame to view()->bounds(), gives it flexible width and height autoresizing, adds it as a subview, and then calls didMoveToParentViewController(this). QVPreloginContainerViewController repeats the identical steps for content_. The order matters. The child has to be added before its view is inserted, and didMoveToParentViewController has to come last. A copy that skips or reorders a step would break containment callbacks without anyone noticing.

I'll move the sequence into a free helper, QVEmbedFillingChild(parent, child), in a base containment header. Both viewDidLoad methods then call it after setting up their own state, such as the background colour. I'm using a free function rather than a method on QVBaseViewController so the base class stays unchanged. Other controllers probably repeat the same pattern and should get a look. A test should check that after viewDidLoad the child is parented, its view fills the parent's bounds, it resizes with the parent, and didMove was called.